Shaping with a variable font always uses the font's default instance: there is no way to request a location on its variation axes, such as a given weight, through the text options or the Python shape and document calls. Users want to pass variation settings and have them applied. A backend that cannot apply them should refuse clearly rather than silently ignore them. Callers should also be able to see the resolved axis coordinates and the shaping backend's version.

FontSession::plan currently turns the options into a TextPlan that carries direction, features, a script and a language. It checks each one against the backend's capability bits and refuses with a "backend … cannot apply …" message when a bit is missing. Variations have no place in it. I mean to add a variations string to TextOptions and parse it with parse_variations into plan.location, returning the parse failure as it is. An empty string leaves the location empty, so existing calls keep their behaviour. The refusal follows the same pattern as the other options, but it also has to fail when usp_.set_variations is null. A backend that sets kUspAppliesVariations without supplying the hook would otherwise fail later, in the middle of shaping.

Alongside this I want coordinates(), which hands axis_coordinates the port font and the plan, so callers can see the normalized values. I also want backend_version(), which turns a missing function pointer or a null result into an empty string. On the Python side, shape and document take variations as a new string argument placed before trace, and open_font returns the version. Tests should check that a malformed variations string fails, that a backend without the capability or the hook is refused, and that an empty string changes nothing.